The simulated controller always behaves correctly for the info commands. Command 8 always prints its DFSEC1 line, and command 23 always stores the model number that was entered. That leaves no way to check how the host side copes with a controller that leaves out DFSEC1 or quietly ignores a model change. The simulator should be able to produce both misbehaviours on request, as opt-in faults set at launch, so that the host's handling can be exercised.

At present the answer for 8 always returns line("DFSEC1: " + info.dfsec1). acceptModel checks the entry, which must be all digits and at most 6 characters, and then writes std::stoi(e) into state().productModel. I will add two booleans to SimInfoConfig, noDfsec1 and modelIgnored, both off by default. They get command-line flags next to the other info options. When noDfsec1 is set, 8 answers with an empty string, so only the prompt comes back. When modelIgnored is set, acceptModel still validates the entry and still returns true, but it leaves productModel alone. The host then sees the entry accepted, and 24 goes on reporting the old model.

I keep the validation ahead of the fault check on purpose. Bad input should still be rejected, so the fault only imitates a device that accepts the entry and drops the value. I still need to confirm that an empty answer string from addAnswer really gives "prompt alone" and does not trip something further down. Tests should cover four cases. Under --no-dfsec1, 8 gives no DFSEC1 line. Under --model-ignored, 23 followed by 24 still reports the earlier model, while non-digit or over-long entries are still rejected. With neither flag, both commands behave as they do today.